When a file date's corrected wall time falls in the hour that the summer-time change skips, for example 02:30 on 29 March in Berlin, the reading is lost. It should keep its date and time so that callers reading date() and time() still see 02:30.

Wall-clock arithmetic in WallAddMSecs moves the date and time as plain numbers. It then rebuilds the result with the input's time spec. For a local input, a reading the zone skips becomes an invalid QDateTime, and the date and time are gone. ServerWallTime also stamps server readings as LocalTime, so they have the same weakness. TTestClock::toLocal rebuilds a LocalTime value from shifted numbers, which probably breaks the same way for fixed offsets.

Qt cannot hold 02:30 as a local time on that day. So I keep the reading and give it a fixed offset, the one in force just before the jump, rather than pushing it to 03:30. Callers that read only date() and time() keep working. The UTC, OffsetFromUTC and TimeZone specs need their own handling. Server readings should stay plain UTC numbers until they are made into wall times. The header should document this contract. The test pins down a file at 00:30Z on a summer day, with no fixed offset so probably the real Berlin zone, and expects "2026-03-29 02:30:00".